Three readers of CIF files each carry their own copy of the same bookkeeping. These are the structure-file reader, the mmCIF reflection reader and the small-molecule journal reader. Each copies the lookup of a number from a block's pairs, the six cell tags with their "gives no cell" refusal, and the check that turns a space-group number into a group. The Miller-index parser also does its own strtol work. The copies can drift apart, so the same missing cell or odd group number could be refused with different wording, or judged differently, depending on which file type was opened. These readers should share one definition, with the refusals and their wording kept as they are.

At present the file that holds the values of a CIF reflection loop has only the reflection-row helpers. Each reader defines its own anonymous pair_number, which returns the block's value through gemmi::cif::as_number or NaN when the tag is missing. Each also spells out its own six cell tags: underscore-style ones for small-molecule blocks and dotted ones for mmCIF. It loops for NaN and refuses with " gives no cell (first ... last)". The structure reader also accepts a space-group number only when it lies from 1 to 230 and is whole before calling find_spacegroup_by_number. to_index parses with strtol, checks errno against ERANGE, requires the whole text to be consumed, and bounds the value by MAX_INDEX.

This file is already the common ground that the mmCIF and journal readers include, so I will put the shared pieces here and not in a new header. The pieces are pair_number, the two tag arrays CORE_CELL_TAGS and MMCIF_CELL_TAGS, block_cell (which stops at the first NaN), no_cell (which builds the message from the first and last tag), and group_of_number. I build no_cell from the arrays so that the message cannot disagree with the tags that were actually read. The result is " gives no cell (_cell_length_a ... _cell_angle_gamma)" and its dotted counterpart, the same as the old literals. For to_index I will call read_integer from core/numbers.h with −MAX_INDEX and MAX_INDEX as bounds. This drops the cerrno and cstdlib includes here. I still need to check that read_integer rejects empty text and trailing characters, as the strtol code did.

In group_of_number I write the test as a negated conjunction, so NaN, fractional values and values outside 1–230 all give nullptr. There is one behaviour shift in the structure reader. The old loop returned the result of find_spacegroup_by_number as soon as a tag's number was valid. Now a null group lets it go on to the second tag, which seems the better reading. The callers also move from cell_problem to impossible_cell, and the header has to declare the new names.

Tests should pin the refusal text for a block missing one cell length in each dialect. They should check that group numbers 0, 231, 14.5 and a missing tag yield no group, while 14 does. For Miller indices, ±MAX_INDEX should pass, one beyond should fail, and empty text, "3x" and "1.0" should be refused.